The fuzz harness keeps its own CRC-16/ARC helper. The scripted printer and the sample-file builder use it to compute the checksums they expect. The simulator already has its own CRC type. Two implementations of the same checksum can drift apart, and a mismatch would show up as false fuzz failures. The harness should compute its checksums with the simulator's CRC, so there is one source of truth.

Today ScriptedPrinter keeps m_dataCrc as a raw uint16_t. It zeroes the value in OnDataHeader and folds each chunk in OnData by passing the running value back into Crc16Arc. When a Data frame arrives, OnFrame copies the running value into the command's dataCrc and into m_lastDataCrc. The sample-file builder's Crc helper calls Crc16Arc on a slice of the image. I want both to go through rtq::sim::SimCrc16 instead.

In the printer, m_dataCrc becomes a SimCrc16 object. OnDataHeader calls Reset, OnData calls Update, and OnFrame reads Value at both places where it stores the CRC. m_lastDataCrc stays a uint16_t. The sample builder uses the one-shot SimCrc16::Of. I also drop the crc16_arc.h includes and the harness test that checked Crc16Arc against 0xBB3D. That test checked both a whole buffer and one split into two chunks. I should confirm the simulator's own tests cover the same check value and chunked updates, so that coverage is not lost. Whether the crc16_arc.h header can be deleted once nothing includes it still needs a look.